When the installer needs administrator rights, it finds pkexec by searching the user's PATH, so any program of that name that comes earlier on PATH is launched instead of the system's pkexec. When the installer already runs as root, its administrator lines still go to an ordinary shell and can do anything, while the helper only carries out install operations. The wanted outcome is that the installer always uses the system's own pkexec. Running as root should allow exactly what the helper allows. The helper should also be told where this installer's products are, so it installs from the right bundle.

Today `pkexecLauncher` calls `QStandardPaths::findExecutable("pkexec")`, which follows PATH. I want only the fixed system locations, `/usr/bin/pkexec` and then `/bin/pkexec`, each checked to be an executable file. If neither exists I return an empty launcher, just as an empty lookup does now. The caller already has to handle an empty launcher, though I should check how `start` reports it. I am not adding a PATH fallback, because that would bring the lookup back.

The root branch of `forThisProcess` returns `LocalShell::forAdministrator()`, so a root run accepts any shell text. I am replacing it with a shell that parses each line as an install command and performs it through the helper's own `perform` against the system roots. Anything else is refused with `privilegedToolFailed`, and a failed operation gives status 1 with its message on standard error. For the products root in that case, it resolves `/proc/self/exe` and appends the products path relative to the executable.

For the pkexec path, `start` now passes `--products` and a cleaned path built from the helper's canonical folder plus the helper-relative products location. The helper's argument handling has to accept this and should be checked.

While a root helper is listening on our pipes, I also call `prctl(PR_SET_DUMPABLE, 0)` before spawning it. That keeps other processes of the same user from opening those pipes through /proc or tracing us.

On tests: the install-scripts test can no longer drive the helper through `/usr/bin/env`. Instead it uses the operation shell with roots inside its temporary folder, so the root-only skip goes away. The user shell needs `USER` set, because a test run may not have it. The helper's own tests should cover several things: a harmless operation in the install location gives `R:0`, a target under /etc gives status 1 naming the path, and a plain shell command is rejected with exit code 2 and leaves no witness file behind. These tests should run with only `PKEXEC_UID` in the environment, which matches what pkexec gives the helper.